Where the kernel offers no socket diagnostics, the server finds the owner of each new loopback connection by reading the whole socket tables, once per connection, on the thread that accepts. A burst of clients therefore stalls accepting and serving while the tables are read again and again. The owner check must stay exactly as strict: another account's connection, or one whose owner cannot be told, is closed before it is read and before it takes a place. But the check should cost one read of the tables per burst, done away from the I/O loops, and must still respect the connection limit.

Today `admitir` decides each accepted descriptor on the spot through `otroExtremoDelUsuario`. When socket diagnostics answer, that takes microseconds. When they do not, the fallback scans every row of the tables for one peer. `seguirAceptando` takes up to `aceptadasPorVuelta` clients per turn, so a full batch means that many full scans, all on the listener's loop thread, which also serves connections.

I am changing this in the socket code. A per-descriptor try at the diagnostics returns no answer when they are missing. The batch call then settles every pending descriptor in a single pass, keyed on the ports of both ends. On the motor's side, `admitir` still decides at once whatever the diagnostics can answer. The rest it sets aside in `apartadas`. When the queue runs dry, when a batch ends, or when the set-aside ones could use up the remaining places, `revisar` sends the whole lot to a separate `revisor` thread. It raises `revisando`, and while that is set `seguirAceptando` stops, so the listener waits. `revisadas` then takes the verdicts back on the loop, closes the refused descriptors, and passes the accepted ones to `entregar`. I split `entregar` out of `admitir` so both paths share the placement.

The simpler option is to keep calling the single-descriptor check from `admitir`. That keeps the scan cost per connection, so it doesn't fix the stall. Keeping the descriptors in `DescriptorSuelto` means any that are dropped get closed: `cerrarEscucha` and `instalar` clear `apartadas` and reset `revisando`. That type has to move into the header now that it is a member. `revisor` is declared after the I/O threads, so it is destroyed before them and never posts to a stopped loop. A verdict that arrives after the listener has closed or been replaced probably needs a check in `revisadas`, which I still have to look at.

Tests, without diagnostics: a burst of same-user connections should all be served, and another account's should be closed unread. Set-aside connections must not push `plazas` past `limites.conexiones`. Closing the listener in the middle of a review must close the pending descriptors and let accepting resume cleanly afterwards.